The AVI recorder converts each frame's pixels on the writer thread, through a row-fill callback, instead of when the frame is queued. The writer should instead take a ready frame buffer. Large frames should still reach the page cache in moderate pieces, and recorder tests must keep passing.

Today `AviFileWriter::AddFrame` takes a `RowSource` callback. It asks for rows in blocks of about `BlockBytes` (256 KiB) into a member `block` buffer, prepends the part header to the first block, and writes each block with `WriteAt`. On failure it truncates back to `fileEnd`. `VideoWriter` uses this to convert ARGB to bottom-up BGR24 on the queue thread. I want `AddFrame` to take a plain pointer to `GetFrameSize()` bytes and go through `AppendChunk`, like the other chunks. The conversion then moves into the queue's push, filling the queued frame's row buffer. The chunking moves down into `AppendChunk`: each `pwritev` is capped at `BlockBytes`, now 1 MiB, which the new comment says the page cache takes faster than one large call.

The cap has to split an iovec when the header and rows straddle the budget, and partial writes must still advance correctly. I need to check that `AppendChunk` still cuts a torn chunk back on error, since `AddFrame`'s own `ftruncate` goes away. This test only needs to adapt: it fills a `GetFrameSize()` vector with `n` and passes its data. It should still pin down that a recorder killed after frame 40 or 75, past the first part, loses no frame.